The setup in the BuildWordTable summary test sets the puzzle width and height as two separate statements. Paired fields should be set in one statement, as other fixtures now do, so that related dimensions read as a single unit and setup looks alike across test files.

The test writes s.PuzzleWidth = 10 and s.PuzzleHeight = 12 on two lines, then calls BuildWordTable and checks a std::tie of the computed summary fields. Nothing is broken. The aim is that width and height read as one logical setting. The file-commands fixture is moving to the same form for its word-list and puzzle file names. The test already builds tuples with std::tie in its assertions, so assigning through std::tie on the left side fits the file.

I will assign a std::make_pair of the two values to std::tie(s.PuzzleWidth, s.PuzzleHeight). I write the literals as i16{10} and i16{12} so the pair has exactly the element types of the fields. A plain make_pair(10, 12) would deduce ints and depend on a narrowing conversion through tuple assignment, which could probably raise warnings. The values and their order stay 10 then 12, so the expectations do not change and the test should pass as before. I should check that <utility> and <tuple> are reachable here.